Opening a large non-UTF-16 text file sometimes makes the window freeze for about a second partway through reading. It happens when a line contains a character beyond Latin-1, because the text then needs more room than was set aside up front. Reading a large file should stay smooth from start to finish, with no stall partway through, whatever characters the file contains.

Right now readPass reserves text space in the builder based on the encoded body size. For UTF-16 it reserves bodySize / 2 + 2, and otherwise bodySize + 2. It does this twice: once before reading, and again after the first chunk, when it also estimates the item count. My reading is that the builder stores a line in one byte per character while every character fits Latin-1. A line with one character beyond Latin-1 then takes two bytes for every one of its characters. For UTF-8 that can reach twice the line's encoded bytes, and for UTF-16 it is as many bytes as the encoded line. So the bodySize + 2 reservation can run out mid-file. The buffer then moves, and copying hundreds of megabytes already read stalls the window.

I will compute the widest case once, as bodySize + 2 for UTF-16 and 2 * bodySize + 2 otherwise. Both reserve calls will use this single value so they cannot drift apart. I still need to confirm that the builder reserves address space without committing it, so untouched room costs no memory; otherwise doubling the reservation is costly. Windows-1252 bytes decode to at most one UTF-16 unit, so the 2× bound covers it. A test should feed a large UTF-8 file whose lines mix non-Latin-1 characters and check that the text buffer's address never changes during the read.